Under many concurrent clients, tollywinder-server runs out of file descriptors. It only gets the default soft limit, even when the system allows a higher one, so new connections fail well before the machine's real capacity. The server should use as many descriptors as it is permitted. The startup log line should also report the limit it ends up with, so operators can see how much headroom they have.

Right now main blocks SIGINT/SIGTERM and ignores SIGPIPE, then starts serving without touching the descriptor limit. Every connection holds a descriptor, so the process is capped by the soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. I'll raise the soft limit to the hard limit with getrlimit/setrlimit early in main, before the try block. I only call setrlimit when rlim_cur is below rlim_max. I won't try to go above the hard limit, since an unprivileged process can't do that and picking a fixed number would be arbitrary.

If setrlimit fails, I ignore it rather than abort. A lower limit still works, it just degrades sooner. After that I call getrlimit again so the value I log is whatever actually took effect, not the value I asked for. I print that as "N descriptors" on the existing startup line after the schema version. That means I need sys/resource.h. A rough check is to start the server with a lowered soft limit and confirm the logged count matches the hard limit.